Visitor text, include files and HTMLEditFormat are escaped inconsistently. The basic HTML escape handles only four characters, included lines are cut after escaping at a fixed byte count, which can split an entity or a character, and UTF-8 text turns into Latin-1 entities. I want one escaping everywhere that keeps whole characters on a utf-8 site.

Today HtmlEscape walks the text byte by byte and rewrites only "<", ">", "&" and '"'. HTMLEditFormat evidently does more: it escapes the backtick, drops carriage returns and writes some high bytes as numeric entities. That is probably a separate routine, which still needs a look. The include printer calls HtmlEscape(line).substr(0, kEscapedLineChars), so the cut can fall inside "&amp;" or inside a multi-byte sequence. On a utf-8 site, HTMLEditFormat splits a valid sequence such as \xe9\xa0\xb4 into three Latin-1 entities.

I am making HtmlEscape the single escaping. It handles the backtick, drops CR and uses the 160 to 255 entity table. On a utf-8 site it reads through the new charset helpers, so a valid sequence is copied whole and a stray byte counts as Latin-1. An optional limit stops before the first piece that would go past it, which replaces the after-the-fact substr, and the default keeps current callers working. The old definition goes away, the include printer passes the limit, and HTMLEditFormat should call this function. The old "high" expectation no longer holds. Tests should cover a whole UTF-8 character passing through, a lone high byte becoming an entity, a limit that never splits an entity, and single-byte sites keeping byte behaviour.